A single journal recording step, such as recording an installed file or a shortcut, can end up using two different file systems if a test swaps the machine's file system while the journal is alive. Each record call should use one file system from start to finish, looked up when the call begins.

Today RecordFile and RecordShortcut call CreateFolders, which fetches platform::Files() itself. Then SaveFor fetches platform::Files() again for its Status check. The header comment says the journal reaches platform::Files() for every file operation, and tests may replace that service while a journal exists. So one logical record can make its folders on one file system and check the prior item on another. The comment should say that lookup happens at each call and is handed down from there.

The fix is to look up platform::Files() once at the top of each Record call and pass that reference into SaveFor and into a CreateFolders overload that takes the file system. SaveKey already takes a Registry the same way, so this mirrors it. The one-argument CreateFolders stays and forwards to the new overload with platform::Files(), so existing callers keep working. Other callers of SaveFor, such as RecordSideFile, probably need the same threading. Those still need a look. A test should install a fake file system, record a file whose parent folder is missing, and check that both the folder creation and the Status call hit that same fake.